Scripts can hold other watched objects besides entities, animations for example, through holders that answer null once the object is gone. A call made through such a stale holder now fails with the entity message, "attempt to use a deleted entity (ClassName)". That is misleading when the object was an animation. Each kind of holder should be able to give its own stale-object message, and entities should keep today's message. Holders of these other kinds should also convert correctly when luabind pushes a stored pointer value.

Today EntityConverterBase::Match finds the instance for the requested class. When the value holds an object but the holder answers null, it records the class name in staleClass, and Checked() throws CStaleEntityError with that name. The message is therefore always the entity one. The converter is shared with other holder kinds, such as the animation holder, and those users see an error that names the wrong thing. The animation code already has its own CStaleAnimationError and a handler that pushes its message. The converter cannot raise that type, though, because it knows nothing about animations.

I'd rather not make the converter throw a type per kind. Instead I'll keep a small per-process registry mapping a holder's class_id to a message, filled in from a template helper keyed on registered_class<Holder>::id. On a stale match I walk the registry and call get_instance(entry.first) on the object; asking for the holder's own class answers with the holder itself, so a non-null result means the value is that kind. If nothing matches, I fall back to the existing entity text built from crep()->name(). Checked() then throws a CStaleEntityError built from the stored string. That needs a private tagged constructor and a WithMessage factory, so the public constructor's meaning stays as it is. staleClass becomes a std::string staleMessage, which has to be cleared on every Match.

The registry is a plain vector. It is set only from one-time install code on the main thread, and setting a message for the same class again replaces it. The animation installer must register its message. The T* const and const T* const converters should also key on UsesEntityConverter, so other holder kinds go through the same converter. Tests should check that a stale animation call raises the animation message, and that a stale entity call still names its class.